On a fresh installation no print margins are stored for the payment list, and the print-options dialog shows 25, 20 and 5 for the main, economical and strip layouts. If the clerk leaves those margins alone, OK still treats them as the clerk's own change. They get stored, or OK is refused when another workstation stored a margin in the meantime. Only margins the clerk actually types should count as changes. A margin another workstation stored must stay, and the printout must use the margin that was shown or stored.

PokazOpcjeDrukuListy reads a base of the three layouts' stored options with CzytajPodstaweParametrow, using the mask of bits 6, 7 and 8. OK then stores only what differs from that base, so a change another workstation made in the meantime survives. The trouble is the order of steps. The base is read first, and only afterwards are zero margins in parametry replaced by 25, 20 and 5. On a fresh installation the base therefore holds 0 for every margin while the dialog holds the defaults. ZapiszParametry sees all three margins as edited by the clerk. When nobody else touched them, the defaults simply get written. When another workstation wrote 30 for the economical layout while the dialog was open, both sides changed the same value, and OK is refused with EKonfliktParametrow, even though the clerk only changed the header.

The fix is to count the defaults as part of the base, not as an edit. I will pull the default-filling into a small helper. After applying it to parametry, I rebuild the base from the same stored text with PodstawaParametrow, using the now-defaulted values. A margin the clerk leaves as shown then equals the base and is not stored. A typed margin differs and is stored. I could instead change ZapiszParametry to skip the default values, but that would wrongly ignore a clerk who deliberately types 25 over a stored 30. Keeping the defaults in the base keeps the decision where it already lives: a comparison against what the dialog started from.

Two other paths also re-read stored values, and each needs the helper applied again. The layout button calls PokazParametry, which reads the stored parameters into Fparametry once more, putting the margins back to 0. Since the base was built with the defaults, those zeros would then look like a change of the clerk's. So I re-apply the defaults right after PokazParametry. After a successful ZapiszParametry, the comment says what is stored is back in the variables. For a layout with nothing stored that means 0 again, and the list would print with no margin. So I re-apply the defaults there too. For the economical layout the other workstation's 30 stays, because the helper only fills zeros. The conflict branch stays as it is.

One edge case: 0 means "none stored", so a clerk can never store a margin of 0. That was already true before, since the old code also filled every zero. A layout that already has a stored non-zero margin is left alone by the helper, so only layouts with no margin stored change behaviour.

The test should start from a fresh installation and assert that all three stored margins are 0. For each case it should reload the fresh values and, from inside the open dialog, have a second workstation store 30 as the economical margin. Then it checks four cases. The main layout with only the header changed should store {0, 30, 0} and print 25. The economical layout left as shown should keep 30 and print 30. The strip layout with 8 typed should store {0, 30, 8} and print 8. The main layout after the option list has been shown and confirmed should behave like the first case. Every case also checks that OK is not refused and that the header comes back.

The test needs std::array to compare the three margins, so I include <array>.